When the cluster layout of a volume is known, a JPEG that is found cut off can already be joined with its continuation in free clusters after the cut. An ISO media file (MP4 and similar) that is cut the same way stays partial, and only its sound part is kept. Videos are often split across the volume, so users lose whole recordings. Cut ISO media should also come back whole when its continuation fits the movie's sample tables. Claimed clusters must stay untouched, and the command-line summary should list which files were joined and from how many pieces.

Today `carve()` runs `joinCutPictures()` after `recordLeftovers()`, and that function is JPEG-only. It finds the JPEG format by name. It builds a local `Claims` set from every carved file that has a known format: a cut JPEG claims up to the cluster before its structure breaks, and every other file claims its full size. Then, reading through a `CarveSource` over the view with 1 MiB windows, it tries each cut JPEG's continuation. A partial MP4 simply keeps its full size claimed and is never joined. `CarvedFile` also holds a single `firstPiece`/`secondOffset` pair, so a file can only be in two pieces, which is too narrow for media that may be scattered.

I plan to turn this into one `joinCutFiles()` that collects cuts of both kinds in a single pass and then sends each one to its own joiner. `joinCutPicture` keeps the decode test. The new `joinCutMedia` checks candidates against the sample tables. I prefer this to adding a second, parallel pass. Two passes would build the claims twice, and each kind would then see the other's cut files claimed at their full length, which would hide real continuations. The claim rules follow what each format can tell us up front. For a cut JPEG, `jpegSplit` gives its split point, and I claim from the offset to at least `offset + 1`, so a JPEG with no sound cluster still blocks its first byte but is not queued. For a cut media file, the first piece's end is only found during the join, so I claim just its first cluster and record split 0. Files whose format slot is null are still skipped: their size is a guess from signatures alone. The set-of-ranges logic moves into a shared `ClaimedRanges` so both joiners can use it. The format lookups go through `formatForExtension`; I still need to check that it returns the right entries for "jpg" and "mp4".

The access pattern also changes. A media join probes a few bytes at many offsets after each cut. Refilling 1 MiB windows for each probe would be wasteful, so I read through `RecentBlocks` over the view with 64 KiB windows. I must keep checking `host->stopRequested()` between cuts, and return early when nothing is cut.

Along with this, `CarvedFile` gets a list of later pieces, with `volumeOffset()` and `pieceCount()` in place of the two fields. `recordFile` has to initialise that list. Saving and the CLI summary have to read it, and the summary should list joined files with their piece counts. Tests should cover a fragmented MP4 on a known cluster layout that is rejoined with the right piece count, a continuation that lies in a claimed cluster and is refused, cut JPEGs that still join as before, and `volumeOffset` across piece boundaries.